The application state holds the controller configuration but has nowhere to keep the controller's SNMP settings. The SNMP dialog needs one shared place to read and edit them on the user-interface thread, so its edits persist alongside the rest of the application state.

Today the application-state class owns the mode (an atomic int read from any thread), the undo host pointer, and a CCVConfig exposed through const and non-const GetConfig accessors. There is no SNMP configuration member, so the SNMP dialog would have to keep its own copy, which would be lost or fall out of step with the rest of the state. Since a CSNMPConfig type exists in the model, the natural home is another member beside m_config, with the header included here.

I'll add a non-const accessor only, and document that it is for the SNMP dialog on the user-interface thread. Unlike the mode, it isn't atomic, so other threads must not touch it. A const overload isn't needed yet. Callers, probably the SNMP dialog code, still need a look to switch over to this accessor. A test should confirm that edits made through the accessor persist on the one application state.